Custom formulas that carry leading or trailing whitespace, including ideographic (full-width) spaces pasted from Chinese text, are not handled cleanly when CalcZdyFormulas evaluates them against a draw. Users expect such padding to be ignored, so a padded formula behaves like its plain form.

At present the header comment for CalcZdyFormulas says that blank formulas are skipped. It says nothing about padding around a formula. A formula typed with a stray space, or with a full-width space that an IME or a pasted document brings along, probably reaches the evaluator with those characters still attached. There it may be refused as an error, or a formula that is only ideographic spaces may not count as blank. I want each formula trimmed at both ends of ordinary blanks and ideographic spaces before the blank check and before evaluation. Inner characters are left alone, because the evaluator owns the formula syntax. The documentation gets one added clause to record this.

The ideographic space is a multi-byte sequence, so the trim has to match it whole and not byte by byte. Tests should pin down several cases. A formula padded on either side gives the same value as the unpadded one. A formula made only of ideographic spaces is skipped like a blank one. When every formula is blank after trimming, the no-formula error probably applies.